The printed report breaks or loses text when the wizard's fields, the span, the loading width and the spacing, or the deflection's E and I values and units contain "&" or "<". For example, a unit typed as "m4<br" or a width of "1,5 <x>" either disappears or gets read as mark-up. These values should print exactly as typed, the way titles and load case names already do.

In WriteGeneratorData the generator's Edit5, Edit1 and Edit4 are joined straight into the mark-up strings. The deflection diagram and the deflection table do the same with Edit31/EUnit and Edit30/IyUnit. Any "&" or "<" in these fields goes to the layout unchanged. I already pass job, author, title and names through UserText, so the plan is to wrap these fields too. For E and I I wrap the whole value-plus-unit string in one call. UserText's current heuristic is a problem here, though. It only escapes "<" when anything other than a letter, "/" or "+" follows, so "m4<br" and "<x>" would still count as tags.

I'm changing UserText to an allow-list. It keeps only the known entities, the style tags b, i, u, sup and sub, and the symbol tags such as <alfa>, <ortho> and <+->. Every other "&" or "<" gets escaped. That is stricter than guessing from the next character, and it keeps what users type on purpose. The header comment needs updating to match. In the generator branch the parentheses stay as they are, and only the reaction-spacing text gets the escaped Edit5. The test should print the generator data and the deflection and check that "m4<br" and "1,5 <x>" show up literally, with no "&amp;" leaking into the output.